Folders with tens of thousands of JPEGs make the main list use far more memory than needed. Each row carries two separate strings, so a row with long names pays for two heap blocks plus two string objects. Rows should get cheaper, ideally one allocation per row or none for short names. Scanning, renaming and the tests must behave exactly as before.

Today CListRow holds an array of two std::string, and ScanFolder fills column 0 by moving each name out of the names vector, then writes column 1 with the date or an error text. The row is being changed to keep both texts in one buffer with a split offset, read through a Text(column) string_view and written through SetText. That means ScanFolder can no longer move names in. It copies them instead. Once the rows hold those copies I swap names with an empty vector, so the temporary list does not stay alive through the slow read loop. Building path now appends Text(0). The three branches that set column 1 call SetText.

The views are only valid until the next SetText on the same row. In ScanFolder I take Text(0) into path before any SetText, so that is fine. Elsewhere, the rename code copies from and to into std::string before changing the row, and UpdateConvertedNames copies column 0 into a reused string for BuildFileName. The tests build rows through SetText and compare through Text. A test should pin the scan output per row: column 0 name, column 1 date or message, status and nData unchanged.